Programs started with Processes::start, the call meant for keeping several programs running at once, always run in the caller's current folder. There is no way to have one run inside a given folder, as runScript already does for single blocking runs. Callers that launch tools next to their work files need that choice. Existing callers should behave exactly as they do now.

Today start() builds a QProcess, sets its program and arguments, and points stdin and stdout at the null device. It also sends stderr there unless keepErrorOutput is set. It never sets a working directory. runScript checks that the script file and the working folder exist, then repeats much of that setup by hand on a stack QProcess: the null devices, startInOwnGroup, start and waitForStarted. The only extra step is setWorkingDirectory. So I can add a trailing workingFolder parameter to start(), defaulted to an empty string in the header, and call setWorkingDirectory with it. QProcess treats an empty working directory as the current folder, so existing callers keep their behaviour without edits. The header comment should say so. Then runScript can call start() with /bin/sh, the script path, keepErrorOutput false and its folder, return the failure code when it gets nullptr, and otherwise waitFor the process. That leaves one place that launches programs.

One edge needs a look. runScript used to return failureCode(kInvalidCall) when waitForStarted failed. I need to confirm that start() reports the same code in *failure, and that it still puts the process in its own group, so scripts can be cancelled as before. A test should start a program with a working folder and check that it resolves a relative path there. It should also check that a call without the folder still runs in the current one, and that runScript still reports a missing script or folder.